A camera's date check and download cannot run on the HTTP client's own connection today. That work has to wait the way Head and Get wait: events processed, connect and disconnect notices fired, CloseConnection able to stop it, and Busy thrown while a request is running. It also needs the same headers, proxy, body cap, certificates and cookies that the client's requests use.

Today THttpClient keeps its connection handling private. Run drives Head and Get through private helpers: Start, Detach, CloseNoticedInWait and ThrowDone. Around each request it fires OnConnected and OnDisconnected, watches for CloseConnection, and closes the connection before an exception reaches the caller. None of that is open to other code. A camera that needs its own date check and download would have to build a second loop, and probably a second set of headers, proxy and cookies. I want one session per client instead, and I will expose it through Session(). Each request becomes a THttpTransfer on that session, and the rules of a response stay in httptransfer.h. Then RunJob takes an advance callback. It calls advance once at the start and again after every step of the session's transfers, and it stops when advance returns true. Meanwhile it does what Head and Get already do. I prefer this to letting callers drive the session directly, because the Busy check, the notices and the closing on exception stay in one place.

With the per-request state moving into transfers, Start, Detach, CloseNoticedInWait and ThrowDone lose their purpose, and I will drop them. Drop, NoteConnected and SyncConnection stay. A forward declaration of THttpSession is enough in the header.

There are edge cases to cover. Calling RunJob while a request runs must throw Busy. CloseConnection during a job should end only the transfer running at that moment. An exception from advance must close the connection, fire OnDisconnected, and then propagate unchanged. Tests should pin down each of these, and also that advance runs once before any transfer step.